Other parts of the data-access layer need to know whether a definition parameter is switched on ("Yes", "True" or "1", in any case, surrounding spaces ignored). Today that test lives only inside the ODBC connection-string builder's source file, where nothing else can use it. Each caller would have to copy the rule, and the copies could drift apart. The parameter helpers should offer this test publicly, with the builder's behaviour unchanged.

At present a file-local IsYes takes an already-fetched value, trims it, and accepts "Yes" or "True" case-insensitively, or exactly "1". Its one use in this file is in BuildOdbcConnectionString. There it is applied to ParamValue(params, "OSAuthent"), and a yes adds Trusted_Connection=Yes to the parts instead of the user and password. ParamValue is already declared in the header next to QtDriverName, but the yes test is not. So any other caller that wants a boolean flag from a definition has to reimplement it. I'd rather expose the question callers actually ask: does this key say yes? So I'm replacing IsYes with ParamIsYes(params, key). It does the lookup and the comparison in one step, and it is declared in the header beside ParamValue with a one-line comment.

The comparison rules carry over unchanged. A missing key gives ParamValue's empty default, which fails all three tests, so it is no. " 1 " counts once trimmed. "On" and "0" do not count. The OSAuthent branch becomes a direct call. Tests should pin down that "yes", "TRUE", " 1 " and a mixed-case key name count as yes, and that a missing key, "0" and "no" do not. They should also check that BuildOdbcConnectionString still emits Trusted_Connection=Yes only in the yes case.